When a sampling pass describes a plot for the plot memo, it builds the key from a separate copy of the tree query with its own search radius. That copy can drift from the query the pass actually uses. The memo key should come from the same query the selection runs.

In RunSamplingPass, when the index is used, the run is not enterprise, the environment is a repetition, and shifts is no more than kKeptShiftsAtMost, I refresh s.treeIndex and mark it fresh. Then I copy query into a local `described`, set its radius from SelectionSearchRadius with m and s.treeIndex.largestDbh, and pass that copy to DescribeForMemo. The real query keeps its old radius until later code sets it. Keeping two query objects means the memo key and the search can diverge if either one changes.

I'll set query.radius in place and describe the memo from query itself. This depends on the first taking of the list setting the radius again from the same largestDbh. I still need to confirm that, and that nothing between here and there refreshes the index or reads query.radius expecting the old value. Outside this branch, query.radius is set again by the list's first taking. A test should check that memo keys and hit behaviour for repeated passes stay the same, and that selection results still match runs without the memo.